The check that a dictionary or database file is not held open by another program before it is replaced or deleted exists as two separate copies that already differ: only one skips files that do not exist. Both places should share one check with the same behaviour.

Today each of two files has its own file-local check with its own constants. Each opens the database exclusively through dao::OpenDatabase(ruta, true, true, conexion). If that fails with 3045 (file in use), it rethrows as 70 (permission denied), and it swallows any other error. The copy used before deleting a dictionary lacks the QFileInfo::exists early return that the replace path has. I take the version with that early return, because a missing file has nothing to hold it and nothing to check, for a delete as much as a replace.

I put the check next to GardarDicExternos, declare it in that module's header, and add the QFileInfo include here. Both callers then drop their copies. The replace side also drops both constants. The delete side keeps kPermisoDenegado, which it still uses, and loses kFicheiroEnUso. I still need to check that both files include the header, and whether the replace side still needs QFileInfo. A test should pin down three cases: a missing path returns without error, a file held exclusively raises 70, and a free file passes.